Our benchmark and kernel-callback code spells the word two ways. The library API uses American "color" (mergeShapeWithSameColor, setKmBodyColorCallback, diffuseColor, getMvColorShapeList), but our own identifiers use British "colour": struct members, locals, helpers, the body-colour callbacks and the benchmark names. Readers have to keep switching between the two, and searching for one spelling misses half the code. Please rename our identifiers to "color" so they match the library. Behaviour must not change. The registered benchmarks will appear under the new spelling, BM_ColorMerge and BM_ManyColors.

Today the benchmark file builds a Faces struct whose per-face colors sit in a member named colours. The helper that makes a distinct color for each index is colourOf, and makeFaces takes a colours count. The cached data sets come from manyColourFaces, and the two registered benchmarks are BM_ColourMerge and BM_ManyColours. Every one of these values ends up in MvKMBrep::mergeShapeWithSameColor or is compared with MvMaterial::diffuseColor, so each call line mixes both spellings. copyPass also has a local buffer called colours, next to vertices, normals and texCoords.

Nothing is broken. The need is consistency. The library is the part we cannot rename, and it spells the word "Color". So our code should move to match it, not the other way round. Renaming the library entry points or adding "Colour" aliases would spread the split further, so I want a plain rename with no aliases and no behaviour change.

I'm keeping the scope to identifiers. The comments in this file, such as "A colour of its own for every i below 1,000,000" and the note about 100,000 distinct colours, are prose, and I leave them as written. The row descriptions in the error-path test, like "colour shapes, box callback throws", are text labels, not symbols, and also stay. Changing them would only churn test names that people may already grep for.

The same rename has to happen in the places that share these names. Both callback adapters have a tessellate function with a colours out-parameter and a local colour built from the face mesh. Each also has a bodyColour callback that is passed to setKmBodyColorCallback, and the shared callback declarations header declares it. Those move to bodyColor. The adapters read kernel-side names too: face.colour and kocct::hasColour in one, face.colour and ksample::bodyColour in the other. Those wrappers have to be renamed in step, or the adapters will not compile. That work lives in other files. I'll also check the error-path test scene, because its colours() helper and the local vector it hands to mergeShapeWithSameColor should follow. That test file also has some assertion tidying that is unrelated to the rename.

One edge case is visible to users: benchmark names are what --benchmark_filter matches and what saved result files are keyed on. Anyone filtering on "Colour", or comparing old runs by name, will find nothing after this. I'll mention the new names where the change is described. The registration settings stay the same: UseManualTime, millisecond units, 8 iterations for the merge benchmark and 6 for the many-colors one. So the numbers themselves remain comparable.

For verification, the main check is that everything compiles. A missed use of the old member or callback name is a build error, not a silent fault. After that, both benchmarks should run without hitting either SkipWithError path. That means "faces not made" should not fire, and the mergedInOrder check on the distinct-color merge should still find 100,000 groups in order, each with the matching diffuse color. The mergePass check that exactly 16 groups come out should still hold. The error-path test table should pass unchanged, since its only change is calling the renamed helpers.